The demo range server can only slow replies with one global throttle that applies to every request alike. It cannot behave like a real file server that caps each connection on its own, with, say, every second connection much slower. It also does not say how many connections it accepted or how many body bytes went out on each. Without that, tests of the downloader cannot pin down connection reuse, cannot reproduce one slow mirror connection among fast ones, and cannot check which connection carried which bytes. I want per-connection rate limits by connection order, a connection count, and a per-connection byte log, all covered by a test.

Today the test file's `get` helper builds a fresh curl handle for every request, so each exchange opens its own connection. That is fine for the existing range and coding tests, but a test about connection ordinals needs two requests on one kept-alive connection and then a third on a new one. So I split the helper. The core `get` takes a `CURL*` and leaves the connection open after the exchange, and a thin overload keeps the old signature by making a handle and delegating. Existing tests keep calling the old form unchanged. I prefer this to adding a "reuse" flag, because the caller owning the handle is what actually decides reuse.

The server side is being extended alongside. `RangeFaults` gains a `connectionRate` function keyed by connection ordinal. `connectionRates(fast, every, slow)` builds one. The server paces body sends against a rate and counts bytes per connection, exposed as `connectionCount()` and `bytesSentPerConnection()`. With `connectionRates(0, 2, 256 * 1024)`, ordinal 1 is unlimited and ordinal 2 is 256 KiB/s.

The test serves 64 KiB of 'x'. On one handle it fetches `bytes=0-1023` and then `bytes=1024-3071`, checking sizes of 1024 and 2048 and that only one connection exists. That pins keep-alive. A plain `get` of the whole file then lands on connection 2. At 256 KiB/s, 64 KiB takes about 250 ms, so I assert at least 200 ms, leaving slack for pacing granularity, since pauses are computed from the start time against bytes done. Finally I check that the count is 2 and that the byte log is exactly {3072, 65536}. That checks body bytes only, headers excluded, and in acceptance order. A lower bound on time is robust. An upper bound would be flaky, so I leave it out.